The C/C++ sources are wrapped at a narrow column width. Many declarations are split across two or three lines even though they would fit on one wider line. Examples are the mirror kernel prototypes and the copy and filter entry points. Multi-line macros pad their continuation backslashes out to that narrow width.

The wanted outcome is one consistent, wider line limit across the tree, applied by the formatter. Signatures should read and grep as single lines, and formatting runs should stop churning between styles. Behaviour, names and signatures must stay exactly the same.

Today this header declares the four-channel reversed-copy kernels and `prim_mirror_rows_inplace_kernel` with their parameters wrapped onto a second line. The two declaration macros, `PRIM_MIRROR_COLS_INPLACE` and `PRIM_MIRROR_COLS_COPY`, spread each prototype over two or three continuation lines. Their backslashes are aligned at the old width. Nothing is wrong with the semantics. The issue is purely layout: the wrap point is narrower than we now want, so short signatures are broken up needlessly.

I will not hand-edit these lines. The right approach is to widen the column limit in the formatter configuration and reformat the whole tree in one pass. Hand edits would drift from what the tool produces, and the next formatting run would undo or fight them. Because the formatter is doing the work, other style rules apply in the same pass. The clearest case is in the Gaussian filter size code in another file. Its one-line `case ... : ta = ...; tb = ...; break;` arms get expanded into one statement per line. The trailing comment "float, three channels" ends up after the `break` of the default arm. That reads slightly oddly but still labels the right case. I accept that rather than fight the tool.

The macros are the edge case to watch. Every line but the last must still end in a backslash, with nothing after it. The realigned backslashes must not swallow or split a token. The declarations in this header must stay textually equivalent to the definitions elsewhere. Those are the reversed-copy kernel definitions and the `PRIM_MIRROR_COLS_DEFINE` expansions. The same pass reflows them too, so parameter names, types and order must come out identical on both sides. The same holds for `cols_copy`, where the `stream` condition is only rewrapped. Its operands, including the `P != 3` test, the 16-byte checks and the comparison against `cols_streaming_floor`, must be unchanged. The copy header's `prim_copy_*` and `prim_copy_2d_cache_aware` prototypes and `bad_border` in the filter code are also only rewrapped.

For verification, the whole project should build with no new warnings, and the existing tests should pass untouched. No behaviour is meant to move, so any test change would be a red flag. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. A check that fails on unformatted files would probably keep the tree at the new width from now on.